When every model run in a search fails and leaves no result row, the tool still scores each evaluation as an ordinary sum of its terms. A total failure therefore looks like a reasonable fit, and the program exits as if all went well. A control-value file that cannot be written in full is also ignored, and the search carries on. Real search parameters such as epsilon or the step can be read as infinities or NaN. A failed model run should count as a failure. A run in which no evaluation succeeded should end with a clear message on stderr and exit status 2. A failed write should stop the run, and non-finite search parameters should be rejected.

Today `CPoiskProxyFunction2::Compute` always sets `value` to `measured_sum + functional_sum`. `SumTerms` is called with 1.0 for the functionals and 0.0 for the measured terms. Those are probably what a term contributes when the model gave nothing to read. So a model run that wrote no result rows still gets a small, finite score. The search can then prefer exactly the points where the model crashed. After the search, `Main` prints the start and end times and reports success no matter what happened inside.

The cause is that `Compute` never looks at whether the run produced anything. `evec_.resultRows` already tells me that. When it is zero, the whole evaluation should be `kFailedValue`. I will not try to patch the individual terms. A run with no rows has failed as a whole, whatever mix of functional, measured or restriction variables the task has. Treating it that way keeps the rule the same in every case.

To tell the user that nothing worked, I count successes inside the functional itself. An evaluation counts when its value is below `kFailedValue`. Every evaluation passes through `Compute`, including the final `penalised(search.GetX())` that `Run` does. Counting there means I don't have to touch `CPoiskLN` or scan its history. `Run` copies the count into the task after the search, and `Main` reads it. If the count is zero, `Main` flushes the console first so the report isn't interleaved with earlier output. It then prints one line to stderr giving the failure value with %g, and sets the exit status to 2 through a named constant in the header.

Write failures work differently now. `CKvadrFuncUE::Evaluate` used to return the stale `evec_` when a control file couldn't be written. The search then scored old results as if they belonged to the new point. `Evaluate` now throws `ControlFileWriteError`. `CPoiskLN` knows nothing about that exception, so `Run` has to wrap the construction of the search, the search itself and the final evaluation in a try block. In the handler it returns false. `WriteWhole` has already reported the failure, so the handler stays silent. On that path the success count is not updated, which is fine because the run is reported as failed anyway. The header comment on `Run` should say it returns false in this case.

For the parameter file, only the real-valued keys matter: epsilon, omega, sigma, initial step and teta. The iterations count goes through `TruncateToInt`, which already keeps it within range. A small helper that matches those key names is enough. I apply the `std::isfinite` check after the key has been recognised, so an unknown name still gets its existing report. The message quotes the whole line so the user can find it.

Tests should cover several things. A run that leaves no result file, or a header with no rows, should score exactly `kFailedValue` across the different variable mixes, and no restriction penalty should be added on top. A normal evaluation should count one success and stay below the failure value. `Main` should exit with status 2 and the stderr line when every evaluation failed. A failed control-file write should make `Run` return false. Non-finite values for each real key should be rejected by the parser.